When an update is interrupted partway, the camera still reports the packet's version, because the version record sits in the first block written. The version policy then sees nothing newer and preselects nothing, so the half-written device stays broken. Devices left unfinished by the last update should be preselected again.

Today DecideVersionPolicy checks a device only when the offered number is strictly greater than the current one, and flags olderVersion when it is lower. An equal version gets neither. A device whose write stopped midway already carries the new version record, so it looks up to date and is skipped. The service history knows which devices were half-written, so I pass that in as an array of unfinished devices. It defaults to all false, so existing callers keep their behaviour. When a device is unfinished, of the same variant, and offered the same number, I mark it checked and record a separate resumed flag in the decision.

The strictly newer case is already checked, which covers "or newer". The boot image floor loop must also clear resumed along with checked and enabled, so a prohibited device is never shown as resumed. The plan output should give "the last update did not finish on it" as the reason. A test should confirm these cases: an unfinished device at an equal version is checked and resumed; a finished one is not; another variant is not; a device under the floor is not.